During night maintenance, the messages about a lake map put the map's file name into the console line as raw bytes. That covers the "Error in opening …" line, the "Skipped: … is not a whole lake map" line, and the warning about fish that could not be stocked. Lake names in these lines are already shown as CP437 glyphs. The file names should be shown the same way, so that odd bytes in a name are displayed and never act on the terminal.

In MaintainLake, the file name is glued straight into the text passed to console.WriteLine. This happens when run.directory.Read returns no bytes and when the map is shorter than kLakeMapRecordSize. WriteShortfall does the same with lakeMapFileName, even though it already passes lake.lakeName.Text() through console.WriteCp437 one call earlier. A name picked up from the game directory can carry control bytes, and those go to the console untouched. The other programs are making the same move: the bulletin maker shows its command-line paths through WriteCp437, laketext converts its complaints with Cp437ToUtf8, and the recovery report is shown through WriteCp437. This file should match them.

I could run the whole assembled message through WriteCp437. I would rather split each message into plain literal pieces around a WriteCp437 call for the name. That way only the untrusted part is converted, and it follows the pattern WriteShortfall already uses for the lake name. Line endings have to stay as they are: the open-error path needs an explicit WriteLine() after the name, and the skip path ends with WriteLine carrying the byte counts. The surrounding words must not change. A test should feed a lake map name containing a control byte and check that the open error, the short-map skip and the shortfall warning each show it as a glyph. It should also check that the line text is otherwise unchanged.